When the Windows source step opens before the look for QEMU has finished, it reports QEMU as "Not installed". It offers to install it or shows install advice, even when QEMU is present. The step should instead show that QEMU is still being looked for until the answer arrives. It should offer installation only once QEMU is known to be missing. This avoids a false alarm and a needless install.

The QEMU setup service now looks for the program on a worker and keeps isInstallStateKnown() false until the first answer lands. The view model, though, only passes on isQEMUInstalled(), which is false during that time. preflightRows takes a plain bool and labels the row "Installed" or "Not installed". refreshEngine shows an orange cross and the install button or advice whenever installed is false. I'll add isLookingForQEMU() to the view model, the inverse of isInstallStateKnown(), and document that changed() carries the answer. I'll change preflightRows to take std::optional<bool>, so that "not yet known" is its own value rather than a second bool. Empty means "Checking..." with the row not passed.

refreshEngine shows a magnifying glass and a "looking" message while the search runs. Install button and advice show only when QEMU is not being looked for and is not installed. refreshPreflight passes nullopt while looking. Tests should pin the three row texts and that an unknown state counts as not passed.